Several calculators rebuild a value such as v·e^t from logarithms when a plain product or power overflows or underflows. Each place writes this out again by hand, in slightly different forms. Some keep the sign of v and handle zero, and others simply take the log of the amount. The college-savings planner has its own private copy. The duplication is easy to get wrong and makes fixes uneven, so the college planner and the other calculators should share one well-defined way of doing this.

In this file, `timesExp(v, t)` is a local helper. It returns zero for zero and otherwise rebuilds the value as copysign(exp(log|v| + t), v). It serves the saved amount and the two plans in `solveCollegePlan`. The first-year cost fallback, though, is written out as exp(log(p.cost) + Y * lnGrowth). The other calculators show the same pattern elsewhere: inlined copysign/exp/log expressions in annuity tables, bond coupons, level prices, grown sums, and bare exp(log(X) + …) in the saving and spending plans and the constant-growth price. The bare log forms return NaN for a negative amount. They also give e^-inf for zero, which happens to come out as 0.

I'm moving this into a shared `calc::timesExp` in a wide-range header. The college planner's local copy goes, and its calls, including the first-cost fallback, switch to the shared one. The other files include the header and call it as well. I'm not putting the helper in the planning namespace, because the timevalue, stocks and calc code all need it too. `lnExpm1Size` stays local, since only this file uses it.

The shared function must keep the local helper's behaviour exactly: zero passes through unchanged, and the sign is carried over. If not, `cost - saved` could change its result when it is zero or negative. A test should check that timesExp(0, t) is 0 for a large t, and that negative v keeps its sign. It should also check that a product just past the double range, scaled back by a negative t, comes out finite. Finally, the college-plan fallback should give the same first-year cost as before for a positive cost.